When I'm entering a new item in the main window and I switch to a maintenance window to add a new entry to a lookup list, such as a new seller, coming back loses my work. The name I typed and the list choices I made get replaced by whatever stored row reloads. My half-entered item should survive intact, with its chosen seller still selected, and should save correctly.

Separately, pressing Escape in a maintenance window always closes it, even in the middle of an edit. Escape should cancel the edit and leave the window open. Only when I'm just browsing should Escape close it.

In frmMain::Form_Activate, each lookup table whose lookupChanged flag is set gets its combo refilled. Then, if anything was refilled and the items recordset isn't empty, LoadRecord runs. Refilling drops the current selection, and LoadRecord overwrites every field with a stored row. That's fine while browsing, but when Adding is true it throws away the new item. So I remember each list's currentData before refilling. When Adding, I restore the selection with findData, or set -1 if nothing was chosen. LoadRecord should then run only when not Adding. I'm restoring by key data rather than by index because the new entry may sort into the middle and shift the indexes. An invalid QVariant handles the case where nothing was chosen yet.

In frmCodesMaint, reject simply calls close. Since reject is what Escape triggers, it should call cmdcancel_Click through runEvent when Dirty or Adding is set, and close only otherwise. That gives a two-step Escape: the first press cancels, the second closes. Doing it in reject rather than a key filter keeps the dialog's normal Escape path intact.

I'll write two tests. The first starts an add in Session, types a name, and picks "Corner Toy Shop" at index 1. It then adds "Antique Mall" in Maintenance 2 and reactivates the main window. The list should have 4 entries, the name should be kept, and the choice should still be "Corner Toy Shop". After Update, the stored row should have bouID 1. The second types into Maintenance 3 and presses Escape on txtDesc. The window should stay visible and not dirty, with "Plonko Minis" restored. A second Escape should hide the window.